Filling a rectangle on a tiled image can turn whole inner tiles into solid tiles. Today those tiles get the caller's colour exactly as it was passed in, not converted into the image's own colour model. Anything that later reads a solid tile's colour then sees the wrong value, most visibly on palette images. Solid tiles from a fill should carry the image's own form of the colour.

In FastFillRect I already convert the caller's colour once for the per-pixel kernel, into op.colour through FillKernelColour. In the tile loop, though, a whole inner tile of a tiled image goes to TileSetSolid with the raw colour argument. TileSetSolid now really builds a solid record from that ColorSpec through the cache. TileSolidColor then hands back the record's stored colour, and readers of solid tiles expect it in the image's model. So an RGB-style spec handed to a palette or grey image gets stored as is and later read wrongly.

My plan is to build one converted ColorSpec before the loop, zeroed with memset so any unused fields stay clean. For IMAGE_PALETTE I map it to an index with ColorToPaletteIndex against image->palette, and for every other type I use ColorForImageType. Then I pass that to TileSetSolid. Doing it once outside the loop is cheaper than converting per tile. I am not reusing op.colour, because the kernel's form may differ from what solid-tile readers want; that still needs a check. A test should fill a large rectangle on a tiled palette image and on a non-palette one, then check that inner tiles report the converted colour through TileSolidColor and that the edge tiles' pixels match.